The encoding detector misreads short Japanese lines. A line of EUC-JP kanji such as 帳票 happens to be valid UTF-8, and the detector calls any valid UTF-8 UTF-8, so the line comes out as Latin garbage. Long half-width katakana words in Shift_JIS may be open to a rival EUC-JP reading too. Single-word Japanese lines should be detected correctly, while Cyrillic and other real UTF-8 text stays UTF-8.

Today DetectEncoding returns UTF-8 as soon as ReadUtf8 finds no invalid bytes and no cut character, before any Japanese reading is priced. 帳票 in EUC-JP is C4 A2 C9 BC, which decodes as U+0122 U+027C, so it never reaches the comparison. Dropping the shortcut entirely would put Cyrillic, Greek or accented Latin at risk against cheap kanji readings. So I keep the early return only when the UTF-8 reading holds a three- or four-byte character, which I track as a Wide flag on the reading. For valid UTF-8 made only of two-byte characters, UTF-8 still wins unless the cheapest Japanese reading is faultless and its cost times 3 is below the UTF-8 cost times 2. In that case the answer is not marked sure. Latin-1 code points get a lower UTF-8 cost so accented text keeps its margin. Small kana after kana get cheaper, which probably helps long words like ｼｽﾃﾑﾒﾝﾃﾅﾝｽﾁｭｳ beat their EUC-JP reading of six kanji and a stray byte.

The test rows pin down four cases: EUC-JP 帳票 gives EucJp, ﾃﾞｰﾀﾍﾞｰｽ and the long half-width word give ShiftJis, and Cyrillic Ошибка gives Utf8. The benchmark also gains a table of single-word lines to measure the hardest case.